Target recognition over the scans reports only "The scan holds no target!" or "Targets found: N (in 1 of 2 scans)". When nothing turns up, the user cannot tell whether anything came close or why it failed. Both messages should give more detail: the "none" message should say how many candidates were rejected, and the "found" message should lead with the count and scan tally and then say more.

Today the TargetSearch test pins both messages exactly. For a wall-only scan it expects "The scan holds no target!". For a scan with a target it expects "Targets found: %1 (in 1 of 2 scans)" with the mark count from catalog 1. The recognition code probably builds these two strings in one place, and I am changing them so they carry diagnostic counts. The no-target case names how many candidates were rejected. The found case starts with the count and scan tally and then adds more. How many candidates get rejected depends on the noise in the synthetic scan, so the test should not pin an exact string.

The test therefore checks the shape of each message. The no-target message must start with "The scan holds no target, " and end with " candidates rejected". The found message must start with "%1 targets found in 1 of 2 scans, ", filled in with the real mark count. Each check prints the message when it fails. The catalog count checks stay as they are: zero marks in catalog 0 after each run, and more than zero in catalog 1 after the target scan.